When a folder cannot be opened, some operations report no reason at all. Removing a file or subfolder from an unopened folder can return an empty error string, which callers read as success. A subfolder of an unopened folder can also end up with no error text. Every failure on a folder that is not open should come with a readable explanation, never an empty one.

Today `remove` and `removeFolder` return `m_err` when the folder is not open, and fall back to `linkRefusal(m_path)` when `m_err` is empty. That fallback covers only one case: a path refused because it is a symlink or junction. If the path is not open for some other reason and no error was recorded, for example because it is not a folder, `linkRefusal` probably returns empty. Then the empty string goes back to the caller and looks like success. The child constructor is worse: it copies `parent.m_err` as it is, so an unopened parent with an empty error gives a child with an empty error as well.

I'll put the fallback in one helper in the anonymous namespace. It returns `err` if that is set, otherwise the link refusal for the path, otherwise a "%1 is no folder." message built with `native(path)`. `remove`, `removeFolder` and the child constructor all call it, so the rule lives in one place and is not copied inline three times. Other places that report `m_err` for an unopened folder still need a look, to see whether they should use it too. Tests should check that removing from a non-folder path returns non-empty text, and that a symlinked path still gives the link refusal message. They should also check that a subfolder of an unopened parent carries a non-empty error.